The track check flags a WAV or AIFF as truncated when it plays less than its header declares. Compressed files (FLAC, Ogg, MP3) get no such warning, even when a damaged file plays shorter than its header says. Users should be warned about these files too.

The reader opens a file through libsndfile and keeps its SF_INFO. The constructor already sets seeksExactly from the FLAC type bits. Per the existing comment, every format's length is counted by decoding, because libFLAC stops at a damaged frame while its seeks go past it. So the reported length is what actually plays, and the header's own claim is lost. To compare the two, I will capture info.frames in the constructor, which runs before that counting step. I treat zero, negative and SF_COUNT_MAX as "none declared" and store -1 for them. An Ogg stream whose end is missing falls into that case.

The caller needs to know how much to trust that number. I will add isOgg and isMp3, which test the same type mask. An MP3's header length is only an estimate, so the check should stay silent for MP3. For Ogg, a missing length should probably be reported differently. The track-file check then casts the reader to SndfileAudioReader and passes these values to a shared length warning. Tests should cover a FLAC cut mid-stream, an Ogg with its last page missing, and an MP3 whose estimate differs from what plays, which should give no warning.